The scan test fixture can no longer construct its client. The client constructor now rejects a configuration with zero plotting or mining threads, and it starts real threads and uses the machine's memory and plotter. Scan tests need to keep building a client from a default configuration and stay isolated from the host, while still letting a test supply its own host pieces.

Today ScanClient forwards the given ClientConfig straight to Client and uses the four-argument constructor. The Client constructor now casts PlottingThreads and MiningThreads to signed values and throws when either is not positive. A default-constructed config therefore probably fails before any scan runs. The constructor also takes a ClientHost carrying the memory source, the work factory and whether threads start. In a scan test these should be inert, so the fixture's default host is a null memory, a null factory and StartThreads false.

I clamp each thread count to at least 1 in a static helper. It has to be static because it runs in the base-class initializer. A test that sets higher counts keeps them. The config is now taken by value so it can be adjusted, and the host is passed through with a move, since it holds a unique_ptr. Tests should show that a default ScanClient constructs and scans, and that a test-supplied host reaches Client.